The test suites that build archive records by hand have drifted apart. Each one carries its own copies of the same small helpers: turning raw bytes into a TicketRecord and back, building an archive of numbered cards, reading a buyer back out, and writing or reading a whole file. Each also names field positions with its own private constants. The copies differ slightly in name and shape, so a fix in one never reaches the others. The tests should share one description of the record layout and one set of file helpers, and keep checking exactly what they check today.

This test for Clashes includes the shared ArchiveFixture header. It defines its own recordFrom by memcpy into a TicketRecord, and its own field indices kBuyer = 0, kNum = 4 and kSeat = 7. It then relies on the fixture's record, writeFile and readFile. The CardCursor and EventArchive tests repeat recordFrom. The EventArchive test also repeats bytesOf and numberedArchive, and the CardCursor test has archiveOf and a buyerOf that pulls a length-prefixed string out of the first field. The workbook test keeps a complete table of field offsets and capacities. These are four descriptions of one format, and the real cause of the drift is that the shared fixture never held the record conversions or the field names. I could move recordFrom into ArchiveFixture and stop there. A clearer split is a support area with three parts: one for file I/O (writeBytes, readBytes), one for the record layout with named fields, and one for TicketRecord conversion. Each suite then includes only what it needs.

In this file, the card helper and the findClash test switch to Acquirente, Num and Posto instead of the raw indices, and to writeBytes and readBytes instead of the old file helpers. The local recordFrom and the include of cstring go away. The field names have to mean the same fields as 0, 4 and 7 did: Acquirente is the buyer, Num is the number and Posto is the seat. That matches the offset table the workbook test used. If any name pointed at a different field, the seat comparison "FILA A  2" against "fila a 2" would quietly test the wrong field.

The test must still pin down the same behaviour. A trailing partial record of 100 bytes is not counted as a card. Excluding your own position avoids a false clash. findClash leaves the file byte-for-byte unchanged. A directory path is handled. The other suites need the same rename, with buyerOf replaced by reading the Acquirente field.